The main window builds its own program launcher from the file system, so nothing can swap it out. Every test that clicks Import or Export really tries to start FLImport or FLExport. Warnings also go through a special hook that exists only so tests can read them. I want the window and the converter runs to take the program-starting dependency from whoever creates the window, so tests can drive the whole window without starting real programs. Export should report "cannot start" failures the same way Import does.

Right now `MainForm` holds a `platform::ProgramLauncher m_launcher` by value, built from `fileSystem` in its constructor. `runImport` and `runExport` take that launcher. `runImport` already works in three steps: `prepare`, then remove the stale `FAMLORIM.PDB`, then `start(*prepared)`. So a bad command never costs the user a database still waiting for the handheld. `runExport` goes through the `start` helper, which calls the launcher's one-shot `start(program, arguments)`. Warnings go through `m_warn`, a `std::function` that defaults to a `QMessageBox` and that tests replace with `setWarningHandler`.

I'll make the window take a `platform::ProgramStarter&` as a constructor argument and store it as a reference, next to the file system. `runImport`, `runExport` and the helper will take the same type, and the header declarations change to match. The helper will prepare and then start, just as import does, so both converters have the same failure path through `cannotStart` with their own name. That is better than keeping the one-shot overload. Once starting can be injected, the warning hook has no job, so I'm removing `m_warn` and `setWarningHandler`. Warnings will go to `MessageBox::warning` from ui/messages.h, which I still need to check can be observed from tests. Every place that constructs `MainForm` needs the new argument, and those call sites still need a look.

Tests should check four things. When the command cannot be prepared, export reports the failure under the export converter's name and starts nothing. When import's preparation fails, the stale install file stays. When it cannot be deleted, no converter starts. The Exit path still warns when settings cannot be saved.